Checking anchor lengths against the deep slip plane is slow and not fully consistent. Confirming a proposed length reruns the whole length search, once for every candidate length. Each evaluation works out the earth pressure on every substitute anchor wall from scratch, even when that wall was already computed. Overall rounds that change no length are still repeated.

When the user has fixed every length, the search run with one length entered should check exactly what the centimetre scan checks. The report should show the length the user gave. Results must stay bit for bit the same.

Today every evaluation calls ErsatzwandErddruck, which runs steps 3 to 6 for the wall at xA down to zA and restores the data afterwards. A scan confirms a proposal through LaengeBestaetigt and MitLaengeErfuellt, and each of those runs the whole search for one entered length. So the same wall, with the same grout-body centre and the same zGLF, is worked out many times over. Inside LaengenSuche, a round that changes no length is followed by rounds that repeat the same work, up to the round that may lengthen the last anchor beyond its range. Each of those rounds pays the full cost again.

I plan to keep the per-wall work under a new name, ErsatzwandBerechnen, and turn ErsatzwandErddruck into a lookup in front of it. The results of a wall depend on xA, zA and N.zGLF over the saved copy of the tables. So the key is the bit patterns of those three floats. Keying on bits rather than a tolerance is deliberate: a hit must give exactly what a fresh computation gives.

The store is created in GleitfugeKopieSichern. A new saved copy means new tables, so any older walls are dropped at that point. Where no store exists, the wall is computed directly as before. If the computation throws, the half-filled entry is erased so it cannot be reused later. Caching the whole evaluation instead would not help, because anchor lengths change between calls while the walls do not.

In LaengenSuche I record the lengths each round starts from. If a round ends with the same lengths and GlfRunden is at most 20, the count jumps to 21 at once. That round would otherwise be repeated with identical results, so skipping to 21 changes nothing but the time.

A separate search with the user's lengths taken as the longest ones keeps the searched lengths in AnkerLaengeGesucht and leaves N.AnkerLaenge at what the user gave. The report then shows 8.00 for the lower anchor in the overall-rounds section test. The proposal test moves to a range of 3.00 to 3.50 m. AlleLaengenFest is false there, and the search is expected to end at 3.50 m with eta still under 1.5.

The tests need to pin down several things. The layer-list test should cover every list a new boundary shifts, by going through SchichtlistenBesuchen, plus the levels and thicknesses. It should expect 23 lists and 25 compared vectors. It should also assert that the boundary falls at about 4.088 m, in the upper layer. Without that check the test could pass for the wrong reason.

A new test compares results with no store against results with a fresh store and then a filled one, using two layers and two anchors one metre apart. The two wall points must give different results, and the store must hold 4 walls. The results must match exactly across all three runs. A fixed-length test scans from 3.01 m to 10.00 m and requires the search and the scan to agree at every step. It also requires that the rounds go beyond 5.00 m for some lengths, that the first passing length is 9.83 m, and that LaengeBestaetigt returns that proposal unchanged. A ZweiSchichten helper keeps the layer setup short in these tests.